The simulated host keeps the fault names it prints in its usage and messages separately from the code that sets those faults. Nothing stops the two lists from drifting apart, so a name the host advertises could quietly set nothing. A fault command also throws away whether the fault was actually set, and `ctl list` leaves a newline after its last device, producing an empty trailing line. I want every advertised fault name to be one the host can set, unknown names to be refused with the list of valid faults, and `ctl list` to end at the last device.

Right now `Simulation::faultNames()` returns a fixed vector of seven strings, and the private member `setFault(usbsim::Zentrel&, const std::string&)` is an if/else chain that compares the same seven strings again and changes `device.faults()`. The two lists match today, but only because someone typed them the same way twice. If a fault is added to one list and not the other, the usage text or an error message names a fault that does nothing, or a working fault is never mentioned. I want a single table where each entry holds a name and the action that sets it. `faultNames()` can be built from that table once, and `setFault` can search it with `std::find_if`. Then a name cannot be listed without also being settable.

Each entry stores a plain function pointer that takes `usbsim::Zentrel::tFaults&`, written as a capture-free lambda. That keeps the table a constant array inside an anonymous namespace. A map keyed by name would also work, but it would lose the order `faultList()` prints in, and seven entries do not need anything faster than a linear search. The actions keep today's values exactly: the silent codes {0, 1, 9, 13, 16, 18, 20}, a late reply of 600 milliseconds in ticks, and the five boolean flags.

To let a test check that every advertised name sets something, `setFault` has to be callable without a device, a bus or a running host. So I am making it a public static member that takes a `tFaults&` rather than a `Zentrel&`. Naming the nested type in the header means including `usbsim/Zentrel.h` instead of forward-declaring `class Zentrel`. The two call sites change to pass `device->faults()`: the one in the constructor that applies `options.faults`, and the one in `runCommand`. An unknown name must return false and leave the faults untouched. The table lookup does that naturally, because nothing is called when no entry matches.

In `runCommand`, the lambda passed to `onBusThread` currently returns true even when `setFault` fails, and the caller ignores the result. Any fault name that got past validation would still be answered with "ok". `checkCommand` probably rejects bad fault words already, and I still need to look at that. Even so, the command should not depend on that check alone. I will return `setFault`'s result from the lambda, or true for `clear`, and take the result back from `onBusThread`. I also need to confirm that `onBusThread` passes the lambda's value through. On failure the answer becomes `unknown fault "<name>"; the faults are ` followed by `faultList()`, returned with `kBadCommand`, in the same style as the other refusals.

The `list` verb adds " plugged\n" or " unplugged\n" for every device, so its answer ends with a newline. Whatever prints the answer seems to add its own, which leaves a blank line at the end. The fix is to put "\n" before every line except the first. With no devices, the answer is still replaced with "no devices".

The tests should pin down three things. First, looping over `faultNames()`, each name passed to `setFault` on a default `tFaults` returns true and changes something, and the names joined with ", " equal the expected text. Second, "nope" returns false and leaves the faults at their defaults. Third, `ctl list` prints exactly "no devices\n" with zero devices, "1 plugged\n" with one, and "1 unplugged\n2 plugged\n" after unplugging device 1 of two.